The settings dialog's pages and the two plug-in dialogs still show their labels, buttons and messages outside the library's per-language string table. As a result they probably do not follow the chosen language the way the rest of the program's texts already do (for example the batch overwrite question). Every text on those pages should come from the table: drive list, plug-in list columns, colour sliders, the local/missing/upload summaries with their count variants, server messages and captions. Then a translation covers them fully and nothing stays stuck in one language.

The library already hands out translated text by numeric id through the lookup declared below the id list. That lookup returns "" when the current table has no such id, and it either fills a caller buffer or uses a shared buffer. The ids are grouped in numbered blocks per area. The most recent block is the batch's existing-file policy, at 21100 and 21101. The settings dialog and the plug-in dialogs have no ids at all, so their code cannot ask the table for anything. Giving them ids is the first step before any of those strings can be translated.

I am opening a fresh block at 22000 rather than squeezing these in after 21101. Each area keeps its own range, so the settings texts stay together and later batch strings still have room. The block runs consecutively from 22000 to 22040, and the comment above it states that range so the next person can see where it ends. Names share the PLB_IDS_SET_ prefix. The summaries that depend on a count (local found, local missing, upload) each get a base id plus _0, _1 and _2 variants. That is probably so each language can choose its own wording for none, one and several, instead of the dialog assembling the phrase itself. Texts like the version line or the server messages may carry format specifiers. The existing comments note such specifiers (the batch question has "one %s"), so I want the dialog code and the tables to agree on them, and that still needs checking entry by entry.

This header only reserves numbers. Every language's string table needs an entry for all 41 ids. Because the lookup returns "" for a missing id, a gap would show up as a blank label rather than a failure. The dialog code then has to replace its literals with lookups. The interface names for SG and SR, and the "no drive" and "none" previews, are easy to overlook there.

A test should check that the new ids collide with no existing id. It should also check that every language table resolves each id from 22000 to 22040 to a non-empty string, that the three count variants exist for each counted summary, and that any format specifiers match between languages for the same id.